The address recognizer gets several Chinese addresses wrong, and it is slow on longer texts. Names with the surnames 向, 汤, 翟 and 申 are not recognised as names. The district 市中区 is never found after its city, as in 枣庄市中区, because the two share the character 市. When a delivery note follows the street after a comma and a name follows the note (…中山北路30号，送货前电话联系 张三), the name is swallowed into the street instead of being offered as a name. Finding the province and city should also stay fast however many divisions there are.

Today findRegion runs findAlias over every province's aliases and then over every city's aliases across all provinces. findCity does the same for the cities of one province. Each call is an indexOf over the whole text, so the cost grows with the number of names times the length of the text, and there are on the order of a thousand names. The rule all three loops follow is simple: take the earliest match, and among matches at the same position take the longest. I want to keep exactly that rule and read the text once.

To do that I will index every province and city alias by its first character. I walk the text from `from`, look up the names that begin with the current character, and keep the longest one that matches at that position. I stop as soon as a position yields a match, which gives "earliest, then longest" by construction. The name entries carry their province and, for cities, their city, and a predicate selects what each caller wants: provinces only, cities only, or cities of r.province. This lets findCity, the province search and the city-anywhere search share one index instead of three loops, and findAlias goes away. The index is built once as a function-local static. A negative `from` is clamped to 0. I check the length test before the string comparison so that shorter names are skipped cheaply.

The district problem comes from findDistrict searching full-length aliases from r.end. In 枣庄市中区 the city alias 枣庄市 ends right after its 市, and that same 市 begins 市中区, so the search starts one character too late. When the alias starts with 市 and the character before r.end is 市, I will start the search at r.end - 1. I need to guard r.end > 0 before reading t.at(r.end - 1). Short-name aliases keep their exact-position check at `next`. I should confirm that a later character test on `best` does not then pull r.end backwards. `best.end()` still lies past the old end, so it should not.

The surnames are a data fix. I will append 向汤翟申 to the single-character list in startsWithSurname.

For the delivery note, the current code only calls withNote when no name or chat word cut the street. It then sets both streetEnd and addressEnd to the note's end. Anything after the note, such as a name, becomes part of the street and is never offered. I will pull the word scan into a lambda that returns where the first name or chat word stands, or -1, and offers each name from the cut onwards. I run it over the first field. If nothing cuts and withNote extends the field, I run it again over the note, from addressEnd + 1 to the note's end, and extend addressEnd. streetEnd then becomes the cut if there is one, and otherwise addressEnd. The `at > addressFrom` check still refers to the start of the address, so the first word of the note can cut. The blanked range still runs to addressEnd and so covers the note and the name.

Tests should pin down several things. 枣庄市中区 should resolve to that district. A note followed by a name should give the street ending before the name, and should offer the name. Names starting with each new surname should be recognised. Cases where the old rule mattered should behave as before: the earliest province and city, the longer alias at the same position, 吉林省吉林市 and 吉林市昌邑区. I also want a long text to check that region lookup no longer scales with the number of names.